Tests that script the demo instance can set the stream's row limit, rate and start time, but not how many rows a single read returns. The demo answers at most 500 per read, while a real server returns everything it has. Tests need to control this cap to cover reads that come back in batches of other sizes.

Today writeScript loads the demo-instance.json script, sets "limit" and "rate" on each statement it touches, and sets "start" only when start is nonzero. No statement ever gets a "batch" key, so every scripted read uses the demo's default cap of 500 rows. A test therefore cannot make a read return fewer rows, or match a server's unlimited answer, without editing the JSON file.

I plan to add a trailing batch parameter that defaults to 0 and to write "batch" only when it is nonzero, the same way start is handled. That keeps every existing caller and the demo's default unchanged. Putting it last, after extraTemplates, means current positional calls still compile. The header comment needs to say that 0 leaves the demo's default in place. I should still check that the script engine actually reads a per-statement "batch" key. A test should confirm that a small batch splits the rows across several reads, and that the rows still total the limit.